The time picker in the search dialogs and the one in the local picker dialogs each set up their hour, minute and second rows on their own. Each picks the label bitmap, text colour, font, caption strings, slider channel bitmaps and maximum values itself. The local pickers also keep their own copy of the popup frame and row drawing. When the look or the ranges change, every copy has to be edited, and the pickers can drift apart. The pickers should share one definition of a time row and of the popup skin, so they look and behave the same everywhere.

Today CTimePickerDlg::OnInitDialog builds each row by hand. It calls a local SetupLabel helper that sets bitmap 1700, colour 0x783C3C and bold 9pt Arial at a height of 14. It loads the caption from resources 5350, 5351 and 5341, and it points the slider at channel bitmaps 1695 and 1696. The slider gets a range of 0 to 23 or 0 to 59 from kMaxValue and starts at start[i]. Finally it writes the slider position into the value label. OnSliderChange reads the position and rewrites the label. The local time picker has its own copy of the same constants and calls, and its list picker repeats the frame and row drawing that CListPopupDlg already owns. The underlying problem is duplication, not a bug.

My plan is to move the per-row setup into a shared ui/TimePickerRow module. It will offer a SetupTimePickerRow that takes the row index, the caption label, slider and value label, three rectangles and the start value, plus a ShowTimePickerValue that copies the slider position into the label and returns it. I pass rectangles rather than x, y and width because the local picker already has its geometry as Rects from its layout (row.captionLabel and so on). A Rect-based signature lets both callers use it directly. In this dialog the rectangles must match the old geometry exactly: caption 44 by 14 at (18, 9+y), slider 190 by 9 at (110, 10+y), value 32 by 14 at (313, 9+y). Letting the row index select caption and range keeps the tables in one place. The dialog keeps only kRowHeight, and it no longer needs platform/Resources.h. For the local list picker I will call the existing CListPopupDlg::LoadFrameSkin, DrawFrame and DrawRow rather than keep its copies.

Some details need care. The hide step for rows at or beyond m_nRows must still run after setup, and it now has to refer to m_slider[i], since the local slider reference goes away. OnSliderChange keeps its row bounds check before calling the helper. The local picker currently uses kNormal, which has the same value 0x783C3C. Its setup code needs a look to confirm it ends up with the same slider options, EnableFocusRect and zero margins, once it goes through the shared helper. If the two dialogs really differed somewhere, I would have to decide whether unifying them is acceptable.

A test should check that each row gets the right caption string, the ranges 0–23, 0–59 and 0–59, an initial label equal to the start value, and a label and return value that follow the slider when it moves. It should also check that hidden rows stay hidden.